The source files don't follow a consistent formatting style. Some one-liner function bodies are squeezed onto a single line. Some statements run well past a reasonable column width. Trailing comments sometimes have two spaces before them and sometimes one. The code should read uniformly so diffs stay clean and reviews focus on substance.

In this file the destructor of CSubclassedControl is written with its body on the same line, `{ Detach(); }`. The namespace-closing comment uses two spaces before `//`. The `if` in Attach packs the null check and the long SetWindowSubclass call onto one very long line. The other files I'm touching show the same mix: inline bodies in the tree-view wrapper and in CDialog, a two-space comment in Reflect, and an overlong return in OnMessage. I'll apply one style everywhere. Function definitions outside a class body, and in-class ones whose bodies would push past the line limit, get braces on their own lines. Long expressions wrap at a logical operator or after an opening parenthesis. Trailing comments get one space.

This is whitespace only. Behaviour must not change. Attach still detaches first and returns false on a null hwnd or a failed subclass. Otherwise it stores m_hwnd and sets the property. The real check is that the build and existing tests pass unchanged. I'll probably also want a formatter config checked in so this stays enforced, and that still needs a look.